The policy fuzzer checks that rows survive a save and a second read, but it does not check the program a rule names. After a round trip, a program path should come back exactly. A cell that matches no program must never turn into a path or into "any program", because that would widen a rule to everything.

Today the fuzz target reads a policy, saves it and reads it again. For each pair of rules it compares fields such as the any-address and any-port markers. It says nothing about the program cell. The program cell has three meanings: empty means any program, a bounded absolute path without control characters means that path, and anything else matches nothing. A save that trims, recodes or empties such a cell could silently change what the rule matches. The worst case is a Nothing cell coming back empty, which is Any.

I'll include the rule index header and use parseProgramCell on both rules. I'll check two things. First, the kind must be the same after the round trip. Second, unless the kind is Nothing, the text must be byte-identical. I don't need exact text for a Nothing cell, only that its kind stays Nothing. This works alongside the unit test that reads fixed fixtures. The fuzzer reaches odd encodings, control characters and length limits beyond the few that the fixtures cover.